Two things in the app's startup wiring need fixing. First, the shortcut quiz should show key combinations in the style the user picked in Settings, words or symbols, and it should follow changes to that setting. Second, testing the update flow against a local appcast is not possible today, because the feed address is fixed at build time. Testers need an environment variable, HINTBOARD_UPDATE_FEED, that points update checks at another feed. When it is set, updates should also work in builds that have no appcast address configured.

Right now QuizWindowController gets favourites, the main queue, the dock icon and the theme, but nothing about how keys should be labelled. Other views now take notation::KeyLabels: the disambiguation overlay in its constructor, and the hotkey badge through the settings model. So the quiz needs the same input. I'll pass it a callable that builds a Settings from settings and returns keyLabels(), and I won't pass a value read once. The user can change the preference while the app runs, and the settings window tests show that imports and sync writes appear at once. A callback returns the current choice each time a quiz opens. I still need to check that QuizWindowController's services struct accepts a keyLabels member and calls it when it renders.

For updates, FeedDownloader is built straight from the HINTBOARD_APPCAST_URL macro. updatesConfigured checks that same macro with std::string_view. I'll pick the address at runtime: the HINTBOARD_UPDATE_FEED environment variable if it is non-empty, otherwise the macro. qEnvironmentVariableIsEmpty treats a variable that is set but empty the same as one that is unset, so an empty value falls back to the build address. updatesConfigured then has to read the chosen address too. Otherwise a build with no configured feed would ignore the override and never show the update dialog.

Tests should check that the quiz shows the labels setting currently stored, and that it follows a change made while the app is running. They should also check that an override feed enables checks and is the one the downloader fetches.